The discovery-to-table benchmark reports cameras, silent cameras and how many devices ended up in the table. It does not say whether the kernel dropped UDP replies because a socket's receive buffer was full. When fewer cameras land in the table than expected, or a run is slow, we can't tell a manager bug from kernel-level loss. Each run should report how many such drops happened during it, with a clear marker when the number can't be obtained.

Today BM_DiscoveryToTable starts the fleet, times the manager with time_manager until n - silent devices are expected, stops the fleet and then the manager, and records cameras, silent and in_table as counters. A shortfall in in_table could mean the manager lost something. It could also mean replies never reached the socket because the receive buffer overflowed. Linux counts that second case as RcvbufErrors on the Udp lines of /proc/self/net/snmp. The counter covers the whole network namespace and is cumulative, so I read it right before time_manager and right after it returns, and report the difference as the udp_drops counter. Other UDP traffic in the namespace may inflate the number, but a benchmark host or test namespace is probably quiet enough for that not to matter.

The file has a header line and a values line per protocol. I read them in pairs and take the pair whose header starts with "Udp:". Then I walk the header names and values together until I reach RcvbufErrors. The loop is capped at 50 pairs so an odd file can't spin forever. If the file is missing, non-Linux, or lacks the field, the helper returns -1, and the counter becomes -1 whenever either reading failed. A negative delta that looks like real data never gets reported. I need <fstream> and <sstream>. A test should check that udp_drops is 0 or more on Linux and exactly -1 when the file can't be read.